When an image cannot be written, the saver itself logs a "Cannot write" warning, and the failure reason also reaches whoever reports the photo's outcome. Callers should report failures themselves, once, rather than the low-level saver logging on their behalf.

Today, in saveImage, a failed platform::ImageDestination::write is logged through qCWarning(lcEngine) as "Cannot write <path> : <message>" unless the context is cancelled. It then returns fail(message), so the reason is carried upward anyway. Callers are moving to a per-photo outcome that holds the reason. The command-line tool already prints "failed <path>: <reason>" from that outcome, so the warning in the saver is redundant, and it is noise for callers that handle the failure in their own way. I will drop the warning and leave the fail(message) path as it is. That makes EngineLog.h and QtDebug unused here, so both includes go.

The cancellation check after a successful write stays and still returns "cancelled". Any other user of lcEngine in other files needs a look before anyone assumes the category can go. A test should pin that a failed write returns false and surfaces the destination's message as the outcome's reason, with no warning emitted.